The main window has several rough edges. Closing it during a conversion silently cancels the run, with no chance to change one's mind. The automatic settings save can overwrite choices the user saved by hand while the run was going. Switching the conversion mode shows or hides parts of the layout, but the window keeps its old size, leaving it cramped or padded. Enter on a focused button does nothing, though Space presses it. The fix should ask before stopping a run on close, save with what the window holds after a successful run, refit the window, and make Enter work.

Right now closeEvent handles a close during a run without asking. It sets closeAfterRun_, raises job_->ui.cancel and ignores the event, and OnRunFinished then closes the window. A stray click on the title bar's close button throws away the rest of a long conversion. I want closeEvent to ask with PresentQuestion first, using a short stop-and-close question under a "Check!" caption. Only on OK does it do what it does today, and it also disables the Cancel button, since the stop is already requested. Once closeAfterRun_ is set, later close attempts are just ignored, because the window will close by itself. One edge case matters: the question is modal, and the worker can finish while it is open. If the answer is OK and IsRunning() is false by then, I accept the event at once. If I didn't, the window would stay open after the user asked to close it.

The automatic save is probably done by the job from its own copy of the settings, taken when OnCreate builds RunJob. That copy is stale. If the user saves settings by hand during the run, the job's save at the end overwrites them with what was there at the start. I turn off AutoSave on job_->settings and make the save the window's job instead. In OnRunFinished, after a Complete or CompleteWithWarnings outcome, AutoSaveAfterRun collects the dialog settings and calls SaveSettingsFile, but only if settings_.config.AutoSave is still "1". It skips the save when the window is closing after a stop. A cancelled or failed run doesn't save either. I read the outcome into a local before job_.reset(), because the int I emit came from the job.

The auto-load and auto-save switches currently flip their string on clicked. That can drift out of step with the button's checked state. Taking the value from toggled(bool) ties the flag to what the button shows. I still need to check that PaintAutoSwitches does not itself toggle the buttons in a way that feeds back into this handler.

For the mode change, I don't want to just call adjustSize(). That would shrink a window the user deliberately made larger. So OnModeChosen records sizeHint() before ApplyModeLayout and passes it to FitToLayout. FitToLayout activates the layout and takes the new hint, raised to minimumSizeHint and capped at the screen's available size. It adopts that only in the directions where the current size is not larger than the old hint. Then it resizes, never below the minimum. A hidden, maximized or full-screen window is left alone.

For Enter, keyPressEvent hands the event to PressFocusedButton. That is probably the same helper the dialogs already use from dialog_frame.h. Anything it doesn't handle falls through to QWidget::keyPressEvent. The header comments for closeEvent, keyPressEvent, FitToLayout and AutoSaveAfterRun need writing alongside this work.

Tests should cover these points. Closing during a run leaves the run going when the question is declined. After OK, the run cancels, Cancel is disabled, and the window closes when the run finishes. The window also closes when the run ends while the question is open. A hand save made during a run survives the run's end. No save happens after cancel or failure, or when AutoSave is off. Changing mode on a window at its natural size refits it, while a window enlarged past its hint keeps that width or height. Enter on a focused button clicks it.